The race day starts from a zero-delay timer right after the window is shown, which can be before the window has actually been painted, so the player may not see the window while the program loads. The day should start only once the window is visibly painted. If no paint ever comes, for example when the window is shown hidden behind others, it must still start.

Right now showEvent sets m_started and queues startDay with a zero-delay single-shot timer. Being shown does not mean being painted, so that timer can fire and the racing program can begin loading before the window ever appears on screen. That defeats the comment's intent. The reliable signal that the player can see the window is its first paintEvent. So I override paintEvent and, on the first paint while the day has not started, queue the start for the next turn of the loop. The painted frame then reaches the screen before the heavy work begins.

Relying on paint alone is risky, because a window shown hidden behind others may never be painted. So showEvent also arms a 1000 ms fallback. Either trigger may fire first, or both may fire, so both go through a guard, startDayOnce, which calls startDay only if m_started is still false. That means m_started must stay false until startDay itself sets it. I need to check that startDay does set it, or else guard with a separate flag. A second flag, m_startScheduled, keeps later paints from queuing more timers. The header comment on startDay changes to mention the first paint. A test should pin down that startDay runs exactly once, whether it is triggered by the paint, by the timeout, or by both.